At start-up, Program builds the about box and the export-library dialog up front, next to the New and progress dialogs. It keeps them for the whole run and passes them to the main window through ProgramForms, even though most sessions never open either one. Program should create and own only the dialogs the main window really shares. The about and export dialogs should be made the first time their command needs them.

Right now Program creates TAboutBox with programFileVersion() and TDlgExportLib with the dialogs and TDlgExportLib::programScriptFile(). It stores both next to the New and progress dialogs and places all four in m_forms. From there, TMainForm::HelpAbout1Execute runs m_forms.AboutBox and ExportCommand takes m_context.forms.DlgExportLib. Each of these dialogs has a single user, so routing them through Program and ProgramForms only ties start-up to windows that may never open. I am moving ownership to the command that uses each one. ExportCommand gets a lazily built dialog() accessor plus an out-of-line destructor, since it will hold a unique_ptr to TDlgExportLib. HelpAbout1 is bound to an AboutCommand that owns the about box the same way.

Program then loses the forward declarations, members, accessors and includes for these two dialogs, and ProgramForms shrinks to the New and progress dialogs. That struct's header still needs a look. Tests that reached these dialogs through Program have to find them through the command bound to each action instead. They should confirm that the version label and window titles are unchanged, that no form is visible after start-up, and that triggering HelpAbout1 runs exactly one modal dialog, the command's about box.